The tray icon should carry a tool tip that names the program and its version in a readable form, such as "Pinova 1.0 release 9" for a program file of version 1.0.9.x. The text should come from the version stamped on the program file itself, so the tip can never drift from the build a user is running. Today nothing checks what the tip says. A wrong or stale tip could ship unnoticed, and users rely on it to tell which release they have. The program test should hover over the icon and compare the shell's tip with the file's version.

The test file already has a helper, ShownBalloon, that asks from the shell desktop which tool tip or balloon the shell is showing and returns its text. It does this on the shell's own desktop and reads the text through a message, because GetWindowText cannot read another program's tool tip. Despite its name, it does not tell a balloon from a plain tip. Since I now need it for the icon's hover tip, I'll rename it ShownTip. The existing hot-key balloon test keeps using it under the new name, with the same 10000 ms wait and the same expected text.

For the expected value I don't want to hard-code a version string that every release bump would break. Instead I'll read it from pinova.exe itself. GetFileVersionInfoSizeA and GetFileVersionInfoA load the resource, and VerQueryValueA on "\\" gives the VS_FIXEDFILEINFO. The title takes major and minor from dwFileVersionMS and the release from the high word of dwFileVersionLS, so the fourth part plays no role. If the file has no version resource, the helper returns "Pinova " rather than failing on its own. The comparison then fails with a readable mismatch instead of a crash or a null dereference. The program probably builds its tip the same way from its own module, and that side still needs a look to make sure both agree on the format.

To make the shell show the tip, I have to hover over the icon. I'll do it on the shell thread: find Shell_TrayWnd, take its client rectangle, and aim 10 pixels in from the right edge at half height. I move the real cursor there with SetCursorPos and post a single WM_MOUSEMOVE in client coordinates. It must be exactly one move, because each move restarts the tip's delay, and a stream of moves could keep the tip from ever appearing. Then I pump until ShownTip returns something, for up to 5000 ms. The point at the right end assumes our icon is the one sitting there. That holds if the test's shell places new icons that way, but I should check it against the shell setup the tests use.

The check goes into the main program test, right after IconShown confirms the tray icon exists and before the hot-key memo steps, so no memo window can cover the taskbar or steal the hover.

The test should pin down that the hover tip equals the title built from the program file's version, word for word. That covers both the "release" wording and which version fields are used. Outside this file, the program has to set the icon's tip text from its version, and the build has to stamp pinova.exe with a version resource. Without that resource, the fallback makes the test fail visibly.